Work on the Task Lists window can be lost or duplicated.

A task dragged to another list is added to that list at once, but the list it came from is not rewritten. If the program ends before the next write, the task is in both lists, or that write is lost. Setting or clearing a tick is not saved when it is made. If no list is open, pressing Save treats the typed task as saved and drops it, though the message says it could not be saved. Closing the window or ending the program does not deal with a task still being typed.

Moves, ticks and typed tasks should be kept or written reliably.

Today moveTaskToDropTarget appends the selected row to the target file with AppendTaskLines, then removes the row from m_tasks. The open list's file is rewritten only at a later writeOpenList. Between those two writes the disk holds the task twice. If that later write never happens, or a changed-on-disk prompt reloads the list instead, the result is wrong. I want both files written together through MoveTaskLines: the target gets the moving row and the open list gets the remaining rows. After that I call markUnchanged and rememberOpenListOnDisk, as writeOpenList does. The open list is about to be replaced, so the "changed by another program" question still has to come first. That is why I am moving the question out of writeOpenList into mayReplaceOpenList, which both places can call. If the user declines, the list is reloaded and the move is abandoned. If MoveTaskLines throws, the model is left untouched because the row is removed only afterwards.

saveTask currently applies the panel before checking for an open list. So with no list open, it appends or replaces a row, selects it, clears m_modified and m_panelEdited, and only then says it could not save. The typed text is treated as done. I am reordering this. With no list open, a task that hasUnsavedTask reports is left in the panel and the message is shown. With nothing typed, only the flags are cleared. The apply step becomes applyPanelToRows and returns whether anything was applied, so the code that settles pending work on close or program end can probably reuse it.

Ticks get a saveTicks slot that just calls writeOpenList(false). I connect it queued to the model's tickEdited, because the write may ask a question and reload rows while the view is still handling its click. fieldChanged now sets m_panelEdited, so it is cleared after the panel is filled and after the last priority is loaded. openListChangedOnDisk should still reload when the only edit is a new task being typed, since that task will simply be appended.

Tests should check several things. A move leaves the task in exactly one file on disk and needs no further write. Declining the external-change question leaves the target file untouched. Save with no list open keeps the panel text and still warns. Toggling a tick rewrites the file.